When a run keeps a manifest, every page that gets attachment links is hashed twice: once after it is saved and again after its links are appended. The first hash is thrown away. Each page should be hashed once, and every manifest hash must still match the file on disk.

In `startItem`, the render step saves the page to scratch. When `hash` is set, it takes `sha256OfFile(scratch)` right there, possibly on a pool thread. Later, `finishOldest` appends the attachment block. If `saved.links` is non-empty and there is a manifest, it hashes the scratch file again and discards `rendered.sha256`. So for linked pages the early hash is wasted work. My plan is for the render step to skip hashing whenever any rendered attachment has an empty `failure`, since those are the pages likely to get links. That hashing then happens once, on the run's thread, after the links are in.

The two predictions can disagree. An attachment can render fine and still end up with no links. So `finishOldest` must not trust `rendered.sha256` blindly. With a manifest, it hashes the scratch file when links were appended or when `rendered.sha256` is empty, and otherwise uses the early hash. The test should check both cases against an independent `sha256sum`: the page with links appended (entry 1) and a page without attachments (entry 2).